Two gaps show up when typing into the app. First, when the manual IP entry dialog opens, its text field shows the saved address, but the user cannot simply type or paste over it. The field should get focus with the whole text selected, the same as when Tab moves into a field. Second, a processor instance name typed with spaces before or after it should be sent with those spaces removed, as every other name already is.

The test for the manual entry dialog currently checks only that the dialog is visible and that its userInput matches the stored IPADDRESS. It then sets userInput directly, so nothing verifies what a real user sees. I want the dialogTextField to hold active focus, with its selectedText equal to the stored address. That way a paste or keystroke replaces the address rather than appending to it. I'll use QTRY_VERIFY for the focus because focus probably arrives after the dialog shows. That also matches the rule that Tab into a field selects its contents, so the behaviour stays consistent.

For the instance name, the existing test sends "Stage 2" once and checks a single set line. I'll extend it to act like a user. It clicks the name field and waits for focus. It selects everything with Ctrl+A and types "  Stage 3  " one key at a time with short waits, so any debounce or validator still sees real keystrokes. It then presses Return and expects the datagram with "Stage 3", trimmed. Other name fields, such as the controller name, get the same trimmed-send check, so the behaviour should probably live in the shared name-field code and not in this page. The existing restore to "Room A" stays at the end of the test.